Listing a large folder on the phone is costly. Today the whole reply line for a folder listing is first turned into a full JSON document in memory, and only then is the list of files built from it, so a folder with very many entries holds two copies of everything at once. Listing should build the file list directly from the reply as it arrives. Everything else must stay exactly as it is now: which entries are dropped, the note about left-out entries, and every failure, including the message for an unusable reply.

Right now `list` goes through `ask`, which returns a parsed `Json` reply. `list` then finds `entries` and rejects the whole reply unless every element is an object. It turns each object into a `DeviceFile` with `file()`, counts the dropped ones, and reports them through `note_`. Before any of that, `answer()` has already read the line with a nesting limit of 64 and an invalid-UTF-8 replacement of `\u0000`, and it has mapped the `error` words missing, exists, offline, denied and access to their `FinderDeviceError`s. For a folder with many entries, the line, the `Json` tree and the vector all exist at the same time. The tree is only a stepping stone, so I want to remove it.

My plan is to parse the listing reply as it is read and build `DeviceFile`s straight from it. I could add a special case inside `ask`, but `ask` returns a `Json`, and that is exactly what I want to avoid. So `list` will open its own `Connection`, send the request line itself, and give the raw line to a streaming parser that returns the files plus the total number of entries it saw. I think `ask` also adds `{"device", fingerprint_}` to every request, so I have to include that field myself when I build the request by hand.

The streaming parser and the document path must follow the same rules, so the rules cannot stay file-local here. I'll move `answer`, `file`, `clampedSize`, the clamping of dates, the name check with its 255-byte limit, and the "The device couldn't do that. Try again." failure into a shared bridge reply module. `generic()` will then just return `bridge::unusable()`, and `stat` and the other operations keep using `answer` and `clampedSize` through `using` declarations, while `stat` calls `bridge::file`. Because of this move, the JSON input and `<cmath>` includes are no longer needed in this file.

`Connection::readLine` currently copies the line with `substr`, and for a big listing that copy is wasteful too. I'll make it return a `string_view` into `buffer_`, valid only until the next read. That is fine as long as each caller uses the line before it reads again. `list` parses immediately, and `answer` already takes a `string_view`. I still need to check every other caller, especially the download and upload paths that read a reply line and then a body, to make sure none of them keeps the view across a refill of `buffer_`. The `replyLineLimit` check stays as it is.

The hard part is the edge cases, because the streamed result must match the document result exactly. If any entry is not an object, the whole reply has to fail, not just skip that entry. The `ok` and `error` keys may come after `entries` in the line, so the parser must not decide the outcome until the whole object has been read. That means it probably has to hold the built files and the error word until the end. Malformed JSON, a top-level value that is not an object, nesting deeper than 64, invalid UTF-8 turning into NULs that then fail the name check, out-of-range sizes clamped to the int64 maximum or to 0, and NaN dates becoming 0 all have to give the same result on both paths. The left-out count is `listing.entries - listing.files.size()`, so `entries` has to count every element of the array, including the dropped ones.

A test should compare the two paths on arbitrary input. In the bridge fuzzer, when the first byte picks the list operation, I'll take the answer up to its first newline and require that the streamed listing and the whole-document listing agree: the same files, the same entry count, and the same failure kind and message. If they disagree, the fuzzer aborts before `device.list` runs against the real socket.